The header promises that TransformInPlace allocates nothing only "after the first buffers". In practice the reblocking buffers, the work buffer and the engine's internal storage still grow lazily during the first transform calls on the audio thread, and they may grow again later depending on how the host cuts its buffers. The transform should allocate nothing at any point once the input format is set, for any host buffer length.

A separate issue is that stopping the transform leaves the lifter's silence floor as it was. A stop should start the floor afresh, as a newly created effect does.

Today ConfigureForRate sets rateFactor_ and blockLength_, makes the channel stereo and sets its frame size. It sizes nothing else. DecideMode calls inputBlock_.EnsureCapacity(blockLength_) the first time it picks reblocking, and that call runs on the audio thread. The work buffer and the engine's scratch storage probably grow on first use in the same way. TransformInPlace works out its piece length inline, as kPieceHops times the frame hop clamped to at least one. Because of that, nothing outside the transform can size for the longest piece.

My plan is to move the piece computation into a const PieceLength() that both the transform and ConfigureForRate call, so the two cannot drift apart. ConfigureForRate then reserves three things once the frame size is set. The work buffer gets PieceLength(). Both block buffers get blockLength_. The processor is prepared with the frame length and the larger of the longest piece, the block length and the work buffer's actual capacity. The processor's prepare call and the core's generator reset still need a look to confirm they exist, or to be written along with this. I considered keeping the lazy growth but doing it only once. I reject that, because the first buffer would still allocate on the audio thread and the growth would still depend on how the host cuts its buffers. Sizing up front on the shell thread, where no transform runs, is the clean point.

DecideMode keeps SetLength and Clear and drops its EnsureCapacity, with a comment noting that ConfigureForRate did the sizing. This relies on every format change passing through ConfigureForRate before a transform, which I should check. StopTransform also resets the generator, so that a stop starts the silence floor afresh. The header comments need to say this.

Tests should cover three things. First, an allocation counter should stay flat across transforms at several rates and at buffer lengths below, equal to and above the block length and the piece length. Second, piecewise output should stay identical to output from one piece. Third, output after a stop should match a freshly created effect.